Two faults in the table of contents lose track of which chapter is meant. First, when the list still highlights a chapter but the key has since been set from elsewhere, double-clicking that highlighted row opens the key's chapter instead of the row's. This happens on the return from the question window, which puts the last session's chapter back in the key, and after Find All. Second, renaming a chapter that holds the last session leaves the session recorded under the old name, so Resume Test cannot find it. A double-click should always open the row clicked, and a renamed chapter's session should follow it under its new name.

Right now frmContents::List1_DoubleClick assumes the double-click has just selected the row, so txtK and the counts already belong to it. It reads txtK and calls questionsUnder with it. That holds when the click moves the selection. It fails when the row was already current: a double-click on the highlighted row changes no selection, so List1_Change never runs. Meanwhile txtK may have been rewritten. Coming back from the question window puts the last session's chapter (Climate in the test) into the key, and Reset ("Find All") sets it to "All". The double-click then opens whatever the key says, not the row the student pointed at.

My fix is to make the double-click re-derive the key from the row whenever the two disagree. I take chosenText(List1). If it is non-empty and differs from txtK or from txtChapter, I call List1_Change before reading the key. I could instead have every place that rewrites txtK also clear the list's selection, but there are several of those roads, and the highlight is what the student sees and means. Re-using List1_Change keeps one code path that sets the key and counts from a row. Checking both txtK and txtChapter covers the case where only one drifted. When both already match, I skip the call so nothing is recomputed needlessly.

The rename half is a separate fault. The settings row's Chapter keeps the old name after a rename, so cmdReLoad looks up a chapter that no longer exists. The commit of the rename has to update Settings1.Chapter in the same write, but only when the stored name is the same chapter. Matching should go through contents::sameChapter so that case and blanks are ignored: " VULKANE (island)" must still match "Vulkane (Island)", while Climate stays as it is. The visible last-session display, txtChapterLook and the first CR-separated line of staScores2, must also be renamed, shortened to the label's width as elsewhere. That keeps the prints of the last session naming the chapter as the row does. The existing carryRenameIntoQuestionWindow is the model for that helper. commitRename needs to call the new helper and extend its write, and I still need to check its transaction to be sure everything lands together.

On edge cases: a rename done through the double-click scenario ("Vulkane (Island)" renamed to "Vulkane" while highlighted) must leave the list's current item showing the new text, so the double-click compares against it. An empty chosenText, with no row current, must fall back to the old behaviour and not clear the key.

For tests, the double-click test runs data rows for Resume Test then Exit, Load Chapter with a switch to Climate in cmb1 then Exit, a rename then resume then Exit, and Find All. Each row asserts that the list still highlights the earlier chapter while txtK differs. After the double-click, frmMain's txtK and txtChapter must be the row's and its txtSet must be 1, the contents window must be hidden, and staCount must begin with the row's name. The message log may hold only the rename and resume prompts.

The rename test covers the stored session on the renamed chapter, the same in other letters and blanks, and another chapter. It reads the settings row from a second connection to prove the write is committed with nothing else changed, and checks the displayed labels. It then resumes at question 2 with the original count and score, and checks that Exit writes the new name back.